Every message the viewer's tree, tab, grid and text controls receive has to find its viewer. Today that means walking up parent windows and reading and comparing the class name of the window reached, and the viewer window's own procedure does the same name check on every message. This runs on hot paths such as painting, scrolling and mouse movement, and it does string work for something that never changes. Looking up the viewer should be cheap per message. Host windows must still be rejected, and controls must not reach a viewer once it is destroyed.

Right now `ViewerFromWindow` calls `GetClassNameW` into a 32-character buffer. It compares the length against `kViewerClass` and then runs `lstrcmpW`. After that it checks that the class module is `LibraryModule()`, and only then reads `GWLP_USERDATA`. The control procedures reach it through `ViewerAbove`, which first climbs a fixed number of parents with `GetParent`. `ViewerWndProc` calls it directly. So every message to every subclassed control costs a few parent lookups, a class-name copy and a string compare. None of that can change over the viewer's life.

I want two cheaper paths. The first is to let each control carry its viewer. `Subclass` only ever sees controls this library just created, so it can also take the viewer and store it in the control's `GWLP_USERDATA` before swapping the procedure. `ViewerAbove` can then read the control's user data first and fall back to climbing only when it is empty. I could cache the parent handle instead, but that still needs the class check at the top. User data gives the viewer in one call. One thing still needs a look: that none of the common controls involved (tree view, tab, list view, edit) use `GWLP_USERDATA` themselves. I believe they keep their state elsewhere, but I should confirm.

The second path is for `ViewerFromWindow` itself, which must still reject arbitrary host windows. I can keep the atom that `RegisterClassExW` returns instead of a bool, and compare it with the window's `GCW_ATOM`. That integer compare replaces the name read in the common case. If registration failed, the atom stays 0. If the window's atom differs, I keep the name comparison as the fallback. The module check after it stays in every case, so a same-named class from another module is still refused. The release guard and the early return in `RegisterViewerClass` switch to testing the atom being nonzero. `ViewerWndProc` is only ever installed on the viewer class, so it can read its own user data directly and skip the class check.

Teardown is the edge case that matters. A control's user data now points at the viewer, so `Destroy` has to clear it on each of `FTree`, `FTabs`, `FGrid` and `FTextView`, guarding against null and dead handles. It already does this for `FWindow`. I'll clear them after the unsubclass calls. If some outside subclass left our procedure in the chain, a late message then finds zero user data. It falls back to climbing to the viewer window, whose user data is also zero by then, so it gets no viewer. I don't want to clear before unsubclassing and leave a window where the procedure can still run.

Two viewers open at once is another case. Each control carries its own viewer pointer, so routing no longer depends on which parent it climbs to. The grid and text view sit under the tab control and not directly under the viewer window. With the pointer on the control, that nesting stops mattering on the fast path. The climb depth passed to `ViewerAbove` still has to be right for the fallback.

A test should check these things. Messages to each control reach the right viewer when two viewers exist. After `Destroy`, a message to any control that is still alive resolves to no viewer. `ViewerFromWindow` returns null for a host window of another class, and for a window of the same class name registered by a different module. With the class registration forced to fail, a viewer window is still recognized through the name path.